When a USB acquisition source gets a "ready" status from the device, it waits out the status pause before sending the next start command. That wait blocks the thread that reads the device while the locks are held. The UI thread and the device's other source stall for the whole pause. A source deleted during the pause is also not handled cleanly. The pause should hold no lock and send nothing until it ends, and the start sequence should then go on by itself. Deleting a source mid-pause should send its stop at once. A refused status should also leave a readable line in the usb log.

Today `HandleStatusReply` in `BasicUsbWave` handles a status of 1 by calling `std::this_thread::sleep_for` for `m_statusWaitMs` and then `SendNextCommand()`. It does this inside the frame callback. Frames probably arrive there with the link lock and the source lock held, so for the whole pause nothing else can use the link or the source. The UI thread is kept waiting, and so is the device's other source. A source destroyed while that callback sleeps is worse: the sleeping thread then calls into a freed object.

The pause can't stay a sleep. I could drop the locks around the sleep, but the reading thread would still be stuck, and the destruction race would remain. Instead I make the pause a timed step. The reply handler arms a timer thread and sets the expected reply to a distinct pause state, then returns. When the timer fires, it continues the sequence from the timer thread. It does so only if the source still expects the pause. A start, stop or destruction in between changes `m_expected`, so the pause ends in nothing. The destructor stops the timer before clearing commands. A wait of zero or less, or a timer that isn't running, falls back to going on at once.

Deletion needs care. A source deleted mid-pause must send its stop immediately. It must not run the rest of its start sequence first, since it no longer sees the replies. After that the device must receive nothing more. That includes when the pause would have ended.

Tests should cover all three sources: the oscilloscope `CSbqUsbWave`, the recorder `CJlyUsbWave`, and the small device `CSbqUsbWaveOvi`. One shared helper sets a 400 ms status wait, starts channel 1 (the recorder also needs `Start()`), and waits until the source expects the pause. During the pause, the test checks four things. The link lock and the source lock must be free, and trying the source lock needs a small subclass that can try `m_lock`. Exactly two commands must have gone out. The queued count must match each source: 4 for the scope, 2 for the recorder, 0 for the small device. After the pause, the third command must be the expected rate or small command, and blocks must arrive. The deletion test resets the source mid-pause and waits for a third command, which must be the stop. It then waits 500 ms and checks that the log still holds exactly three commands.

The refused-status test gains a log check. I capture the usb category and expect the line "COM<port>: status 32: the device refuses to acquire; halted until the next start", with the `usb: ` prefix. That pins the wording of the new refusal log, and the port comes from `param.port`.

The recorder's block test also needs loosening. It currently asserts that every block holds exactly 50000 samples. With the stop handing on the part-filled block, probably through a change elsewhere in the source, the last block may hold anywhere from 1 to 50000 samples. Every earlier block must still be whole. The sample check loops over `e.count` rather than a fixed 50000, so the partial block is still compared sample by sample.